After a file is hashed and handed off for upload, the sync engine marks its manifest row as queued unconditionally. If the upload has already finished by then, a synced or failed result gets overwritten with queued and the row looks pending again. Marking a row queued should never undo a settled outcome.

Right now hashAndQueue in mappingRuntime calls files.SetStatus(row.ID, kStatusQueued) after the job is enqueued. That is a blind write. The upload can settle first, through the settle path or SettleFailed, and then this write turns 'synced' or 'failed' back into 'queued'. The row then claims work is outstanding when none is. Probably ReleaseOrphanedQueued would later see it as queued with no live job and release it, which means needless rework. I could reorder things in the runtime, but the enqueue and the status write are not atomic, so the race would remain. The fix belongs in the UPDATE itself.

I'll add Repository::MarkQueued(id). It sets status to 'queued' only WHERE status NOT IN ('synced', 'failed'), so the check and the write happen in one statement. hashAndQueue then calls it in place of SetStatus, and its error logging stays as it is. A test should cover every starting state. Waiting-stable, missing and queued all end up queued. Synced and failed stay exactly as they were.